The test helper in the filtered-archive tests, which decompresses an archive and checks that every input file comes back intact, has a name too generic for what it covers. A plain "restored" check is easy to confuse with other round-trip helpers in the test suite, and it doesn't say that this one is about filter-transformed streams. Please rename it so its purpose is clear where it is called, and keep every existing test behaving exactly as it does today.

The helper ExpectRestored takes the original files, a MemoryArchive and a thread count. It extracts through a RecordingWriter into an ArchiveInfo with an error string and checks the restored output. Four tests in the FilteredArchives suite call it. FastTierPicksFiltersAndRoundTrips passes a varying thread count. IncompressibleStreamsAreStored passes 1. EveryForcedFilterRoundTrips passes 2, and WholeFileStreamsMixRawAndTransformedRecords passes 3. The name says nothing about filters, and it may collide or be confused with a similarly named helper elsewhere in the suite. Another file is probably changing around the same time, and that still needs a look.

I'll rename it to ExpectFiltersRestored. That ties it to the filter tests and leaves its signature and body as they are. Moving it into a namespace or fixture would also avoid a clash, but a rename is the smallest change and reads better at each call site. The helper sits next to StreamOf, which is probably in file-local scope already. Whether that scope is anonymous needs checking if a link-time clash is the real concern.

All four call sites have to change together. Otherwise the file won't compile, and that is the only real risk here. The arguments stay the same at every call site, including the thread counts. No new test is needed because behaviour doesn't change. The existing tests still pin down round-tripping across thread counts, forced filters, stored incompressible streams and mixed raw/transformed records. Before finishing I'll grep for any leftover ExpectRestored references.